When opening a link fails partway through, for example the module connects but link creation, ComParam setup or link connection throws, or the user interrupts right after the module connects, the module stays connected and any created link is never disconnected or destroyed. The failure leaves the D-PDU API in a dirty state. The link constructor should release whatever it has already acquired before it reports the error, so each failed attempt cleans up after itself.

The Link constructor connects the module with moduleConnect, sets m_moduleConnected, checks interrupted(), and then calls create, setComParams and connectLink. Any of these can throw Failure. The cleanup lives only in ~Link, which disconnects the link if m_linkConnected is set, clears the event callback, destroys the link when m_hCll is defined, and disconnects the module if m_moduleConnected is set. C++ never runs the destructor of an object whose constructor threw, so every exception after moduleConnect succeeds leaks the module connection and, if create already ran, the link handle too. I could nest local guards for each resource, but the member flags already record how far construction got. So the simplest approach is to move the destructor body into a private noexcept tearDown(). The destructor and a catch-all around the constructor body then both call it, and the catch rethrows the exception.

Even though tearDown still runs at most once per link, it is made idempotent. It resets m_hCll to PDU_HANDLE_UNDEF and clears m_linkConnected and m_moduleConnected after releasing them. That way a later call does nothing. The early resourceData check stays outside the try, since nothing is held yet at that point. If moduleConnect fails, m_moduleConnected is still false, so the module disconnect is skipped too, which is correct. The header needs the declaration. A test would probably fake a failing connectLink or setComParams and check that destroyLink and moduleDisconnect are each called exactly once.